When a display is named but cannot be opened, the window modes of kelvaro crash. Examples are DISPLAY pointing at a missing X server, WAYLAND_DISPLAY with no compositor behind it, or QT_QPA_PLATFORM naming a platform whose plugin is not installed. The toolkit aborts inside startup, so the user gets a core dump instead of an explanation. The program should instead print one line on standard error that says no display can be opened and why, and exit with status zero. Where several platforms are on offer, the first one that actually opens should be used, trying Wayland before X11.

Today the entry point copies the argument count into a static and builds QApplication directly from start->argv. The toolkit picks its platform from the environment. If that platform's connection fails, Qt aborts with status 134, and none of our code runs to report it. The fix has to come before QApplication exists. The desktop layer turns QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE into an ordered list of candidates. A GUI-side probe then tries each candidate and returns the first one that opens, or a failure text. An empty candidate list has its own message about QT_QPA_PLATFORM naming none. Otherwise the probe's failure text is printed after "kelvaro: ". The tests expect that text to begin with "no display can be opened for the window (" and to name the platform that failed, for example "xcb: ", "wayland: ", or the missing-plugin wording.

I could export QT_QPA_PLATFORM with the chosen platform. That would leak into programs started from the window, such as xdg-open. So I pass "-platform" with the choice on Qt's command line instead. Qt keeps references to argc and argv for the application's life, so both the strings and the pointer array must be static, and argv must end with a null pointer. The pointers are taken only after the strings vector is complete, so they cannot dangle when it reallocates.

The tests should cover an X display with no server and WAYLAND_DISPLAY alone. They should also cover a Wayland session type, an explicit QT_QPA_PLATFORM=wayland, both platforms missing, and a missing plugin. Each case, with and without -U, should give status zero, empty stdout and exactly one line on stderr. A separate test with "wayland;offscreen" should check that the next entry opens the window and writes the screenshot.